Copying a query's rows into a private memory table goes through AddRecordToPrivateTable one record at a time. That call redoes the table's checks for every record, even though they cannot change during an append run. Bulk fills pay that cost per row. We want a way to add many records in one go, leaving the table exactly as one-by-one adds would.

Today AddRecordToPrivateTable decides everything per record: the way in (open cursor, memory table, write bracket, no auto-increment, no blobs, no range, filter or storage-order walk, the insert privilege, the run itself), each index's entry form, and whether the cursor needs settling. The straight-row copier calls it once per row, so a result of many rows repeats all of that. None of it can change between records in a run except the settle, which can only go from needed to not needed. The fill only writes RecBuf's bytes, and the record's own steps never open, close or redefine anything.

I'll add an abstract fill callback in the header, with a protected non-virtual destructor and a Fill that puts a record into RecBuf or returns false having touched nothing. I'll add a batch entry that returns how many went in. When any run condition fails, it falls back to calling AddRecordToPrivateTable in a loop. Otherwise it checks the privilege once and precomputes per-index entry sizes and record-ID offsets. It asks AddLeavesNothingToSettle only until it first holds, because once it holds after a record it holds after every later one. Per record it still checks list room and whether the entry is the run's first. The copier needs a lambda-based fill.

A test should compare a batch against one-by-one adds on RecBuf (trailer included), the header, each row's values and number, walks in both directions, and a Locate. It should cover walks over emptied rows, batches that follow one-by-one rows, early stops, batches of one, and a unique index that forces the slow path.